The edge wakes the process for every timer tick, even when the tick would change nothing: an idle animation timer keeps waking it for no effect. Such ticks should be slept through. Behaviour must stay identical: when a timer does act again, it fires on its original schedule rather than a shifted one. The test driver also needs a `ticks` command that reports how many ticks have fired.

Today `nextDeadline` returns the earliest deadline of any armed timer, and App hands that to the edge, so every tick wakes it. Leaving still timers out of that minimum is not enough on its own. `fireNext` treats a late timer as firing once and counts its next interval from `now`. A timer the edge slept past would therefore fire late and lose its phase. So timers get an optional `wouldAct` predicate and a `spendTicksTo` helper. It moves the deadline on by whole intervals past a given instant, so skipped ticks land where they would have. `nextWakeUp` spends a timer's ticks up to the present before using its deadline, which is why `deadline_` becomes mutable. In `fireNext`, still timers spend only to `now - 1`. Their tick exactly at `now` keeps its turn in deadline-then-creation order.

One caveat: `nextWakeUp` spends ticks at `now` itself, so it must only be asked once due timers have fired. The driver's `wait` should keep stepping every tick through `nextDeadline`, as a reference. A test should check that the fired-tick count and the timer phases match that reference.